When a print is killed mid-job, its temporary PDF (a hidden ".print-XXXXXX.pdf" file) stays in the target folder or the print-job folder for good. Export temporaries are already named and cleaned up by one shared scheme. Print temporaries should follow the same scheme: leftovers from a dead run are removed, but a clerk's own file with a similar name is never touched.

Right now PrintTemporary::open picks a folder itself. With an empty target it uses printJobFolder(). Otherwise it uses the target's absolute path, and it refuses a target that is a directory. It then names the file from a local printTemporaryTemplate, ".print-XXXXXX.<suffix>". Nothing ever sweeps that pattern, and it is too loose to sweep safely anyway, because a user's ".print-mine.pdf" would match it. Export already has shared helpers for this: temporaryBeside names a file next to a target with a purpose and the process id, removeStaleTemporaries clears leftovers of dead runs from a folder, and rememberTemporaryFolder records the folder so the next start can sweep it too. I will drop the local template and use those helpers, so there is one naming rule and not two.

temporaryBeside works from a target path, not a folder. For the job-folder case I pass a notional "job.pdf" inside printJobFolder() and take the folder back from that path. The directory check stays. Before making the file I sweep the folder and remember it. Remembering the folder writes program settings, so both print test suites need a throwaway settings file set in initTestCase. The new test should create a leftover in the program's exact pattern under a foreign pid, plus look-alikes: ".print-mine.pdf", ".print-abc123.pdf" in the old form, and a near miss. After printToPdf, only the look-alikes and the finished PDF should remain. A side effect is that files left in the old form are still not swept. I am accepting that rather than widening the sweep pattern.